The two journey tests that walk a map door into a level and back each build the same fixture by hand. Each creates a temp dir, derives the menus, levels, progress and page paths, copies the shipped pages 0, 3 and 7, and writes a progress file with levels 2 and 3 passed. Only the page copying is shared. The path derivation and the progress file are duplicated line for line, and only one test has the comment saying what that starting state means. I want one shared setup that both tests use, so the starting state is defined and explained in a single place.

Today the helper make_three_pages takes the QTemporaryDir and three path strings that the caller has already computed. It writes menus.list with 0, 3 and 7 and levels.list with 1 to 6, creates the menu directory, and copies the three shipped .menu pages from CF_STAGE_DIR into it. Both tests in the file compute the four paths the same way from the temp dir, call the helper, then create home/.crumbleford and write "2\n3\n" into passed_levels. Only the first test carries the comment explaining that this leaves map 0 open, its second and third doors passed, with the next pass opening map 3.

The duplication exists because the helper stops halfway. It knows the page layout but not the paths or the progress state, so every caller has to rebuild them. If the two tests drifted, for example one writing a different progress file or a different progress path, they would quietly test different journeys. The progress state is part of the scenario just as much as the map list is.

A plain function returning the paths won't work, because the QTemporaryDir has to live for the whole test body: it deletes its directory when destroyed. So I'll bundle the dir and the derived paths into one object, journey_files, which owns the QTemporaryDir and computes menus, levels, progress_file and pages from it. A make() method writes the whole fixture, including the progress directory and file. I'm not using a gtest fixture class. The tests are plain TEST bodies that also construct a headless_screen first, and a value object keeps that order explicit without changing the test macros.

Member order matters here. The path members are initialised from dir through file(), so dir has to be declared before them, and default member initialisers run in declaration order, which is what I want. make() is const, and it works because it only writes to the filesystem through const members and QDir calls. The ASSERT_TRUE inside make() only returns from make() itself, so each caller still wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. That is the same arrangement the old helper had.

In the tests I'll keep local reference names menus, levels, pages and progress_file bound to the struct's members. The rest of each body is left untouched: the progress_manager construction in the first test, the make_unique construction in the second, and whatever later uses the paths. The references stay valid because f lives for the whole test. The explanatory comment moves onto the struct, so it now covers both tests.

As for testing, this is a refactor of test setup, so the check is that both journey tests still pass with the same expectations. The first still opens from map 0, goes through a door, exits the level and comes back to a map that has grown. The second still counts passes, announces the new page once and waits at the last door. If either now behaves differently, the shared setup doesn't match what one of them used to write by hand, and I'd compare the progress file contents and paths first.